Two correction-controller tests, the one checking that replacements keep the blanks in front of the word and the one checking that they keep the paragraph mark behind it, each spell out the same letter-editor road inline. That road is: queue a scripted modal user who types "donya" into the Latin edit, clicks Button3 and then OK, then open the letter editor. The copies should be shared in the fixture, so both tests read briefly and change together if the dialog's script changes.

Right now both the blanks test and the paragraph-mark test carry an identical multi-line lambda in their "letter editor" road. It adds a modal user to the toolkit with TscriptedUser().type("latinWordEdit", u"donya").click("Button3").click("okButton") and then calls correction->editWordLetters(). Nothing is wrong with the behaviour. The problem is the duplication. If the letter editor's widget names or click order ever change, both copies must be edited in step, and the long lambda also drowns out the table row's expected word and cursor values.

I'll put a small protected helper on the CorrectionController fixture. It takes the Latin text as a std::u16string, queues the scripted user and calls editWordLetters(). The Latin text is a parameter, not a hard-coded "donya", because later tests probably want other words through the same road. I'm keeping the helper in the fixture rather than adding a generic "road" abstraction, because only this one sequence repeats. The pick and Latin-change roads are already one-liners. The helper sits next to the correction member it relies on, and its short comment names the steps so the intent stays readable.

Each table row then becomes a one-line lambda capturing this. The expected word (donya) and the expected values stay exactly as they are: 9 in the blanks test and 0 in the paragraph-mark test. No new test is needed. Both tests should pass unchanged, and that confirms the helper reproduces the inline sequence.